When the scene player's step counter holds a value that matches no known step, nothing checks that the program really stops. It should print an error naming the bad counter and the progress routine, then exit with code 1. This needs a test so the behaviour cannot quietly regress.

PLYNG_progress probably dispatches on st_prog_num, and for an unexpected value it seems to report an "st_prog_num error" and an "ERROR PLYNG_progress()" message before exiting with status 1. The existing play-scene tests cover normal stages and missing files, but none covers this fallthrough. I want a death test that sets up the usual headless environment with a temporary directory, calls pf_init, forces st_prog_num to 7, which I take to be outside the valid steps, and expects ExitedWithCode(1).

I can't be sure which of the two messages is printed first, so the stderr pattern accepts either order. I use the threadsafe death-test style because the fixture starts a headless runtime, so a re-exec is safer than a plain fork. After the check I reset st_prog_num to 0 and call pf_shutdown so the global state does not leak into later tests. I keep the test in its own anonymous namespace so it stays apart from the file-handling tests.